Pasting into the Track field only checks that the text is a whole track number, optionally with a total such as 3/12. A number of any size gets through, so 99999999999, or a run of a million digits, is written to the tag. The batch editor's Track row takes any pasted text at all. Track numbers and totals should be capped at 15,000 and at five digits. Anything larger should change nothing and tell the user it is too large. The batch editor should accept only a track number or a pattern that expands a known placeholder, and refuse anything else with the reason.

Today a paste into a Track cell trims blanks and takes the text only if it is a track number as a whole: digits, or digits, a slash and digits. Anything else, such as "A12B", "3/" or a Title-and-Track paste whose text is "Title", changes nothing. The prompter then shows the caption "Not a track number" and the message telling that the field takes a number or a number and a total. Nothing in that check bounds the value. Eleven nines pass as a track number, and I expect a million-digit clipboard passes too. I want to close that gap with a second refusal and its own caption, "Track number too large". Its text names the limit: up to 15,000, written in at most 5 digits, or a number and a total such as 3/12.

The order of the checks matters. Shape comes first: "7a", "-1" and "Side B 9x" are still not a number, and they must stay under the old message and not drift into the new one. Size comes second. I must not turn the digits into an integer before I know how many there are. A million digits would overflow or be slow, so I count digits first and refuse beyond five, and only then compare against 15,000. That makes "000007" too large by length while "00007" is kept exactly as typed, leading zeros included. "15000/15000" is the largest value accepted, and "3/15001" is refused because the total counts as well. A Title-and-Track paste of the huge number is refused as too large too, and the Title is not touched either.

The batch editor is the other half. Its rows hold patterns, not values, so the cell rule would wrongly refuse "%#", "Side B %#", "%T" or "%track%". I want one shared check in core that both the editor grid and any other caller can use, instead of a second copy of the rules inside the grid code. It takes the field code and the text. It admits an empty text, a valid track number, or a pattern that expands at least one known placeholder. Otherwise it refuses and tells the user why, through the prompter, exactly once. "%Q", "%nosuchname% 7" and "%%7" expand no known placeholder and are not numbers, so they are refused. "99999999999" gets the size refusal. For any field other than Track the check admits everything, so "7a" in Title passes.

In the property grid I bind the changing event. For the Track row, when a value is being changed by a key or a menu command, I run the same check. If it fails I veto the change and set the validation failure behaviour to nothing, because the check has already told the user and a second box from the grid would just repeat it. The grid also gets a paste check for each row built from the same function, so the paste is judged before it lands.

The clipboard read changes alongside this, so that bytes that are not UTF-8 count toward the budget as the characters they decode to. That matters here only because a huge paste is bounded before it ever reaches this check.

In the tests I turn the written flag into a pointer to the expected message, where null means the paste was written. Each refused case then pins its caption and full text, and each case checks that the prompter was asked exactly once or not at all. The scoped trace cuts the pasted text to its first 20 characters so the million-digit case stays readable. The pattern test asserts acceptance and the count of prompts for each input, plus the rule that non-Track fields are always admitted.